Listing a folder with very many entries is slower than it should be. Sorting turns every name into a lowercased UTF-32 string, even plain ASCII ones, and page building repeats per-byte escaping work. Listings should get cheaper to build, while the entry order stays exactly as it is now, including for non-ASCII names.

Right now `sort_entries` builds a `std::u32string` key for every entry with `unicode_lower(utf8_decode_lossy(name))`. Its comparator puts folders before files and then compares keys, reading `is_file` through the entry pointer. That means a decode and an allocation of four bytes per character for every name. UTF-8 keeps code point order byte for byte, so I can store the lowered key as UTF-8 and compare plain bytes. For a name with no byte at or above 0x80, ASCII lowering of A–Z is enough and the decode can be skipped. I will also copy `is_file` into the keyed struct. I am not using a narrower form such as UTF-16, because it would put surrogate pairs ahead of code points like U+FF41 and change the order.

The test has to pin the resulting order for names that go beyond ASCII and beyond the basic plane. It should check that ASCII punctuation "~" lands after "zebra" and that accented letters tie on case and then break on later letters. It should check that "İ" lowers to "i" plus a combining dot and so sorts between "apple" and "zebra". Finally, it should check that fullwidth "Ａ" sorts before the emoji, which is the case UTF-16 would get wrong.